The alt-azimuth mount writes and reads the base mount's shared state directly. It sets the equatorial flag, raises the shutting-down flag, reads the site latitude, reaches into the worker group and inspects the per-axis claim array. The base class is being made to own those fields behind its own interface, so that every writer and reader goes through one place and the threading notes stay true. This derived mount has to stop touching the raw members. Its behaviour in construction, teardown, shutdown, alignment and resuming tracking after a stop must stay exactly as it is.

Today AltAzMount treats TelescopeMount's members as its own. The constructor assigns isEquatorial = false. The destructor and Shutdown set shuttingDown = true. ResetAltAzAlignment and AlignmentAdjust read latitude, the destructor calls workers.CloseAndJoin, and AfterStopOf tests axisMoving[0] and axisMoving[1] for zero. The base class is moving those fields behind accessors and renaming some storage (axisMoving_, latitude_, idleEvent_). It is also replacing the comments that named commandMutex and axisMoving with talk of the command lock and claims. Once that happens, these direct uses no longer compile, or they bypass the single path the base wants for shared writes.

I swap each use for the base's interface. DeclareEquatorial(false) goes in the constructor, and MarkShuttingDown() goes in both the destructor and Shutdown. Latitude() goes in the alignment code, Workers().CloseAndJoin in the destructor, and ClaimOn(0)/ClaimOn(1) in AfterStopOf. EquatorialMount gets the same treatment, which keeps the two kinds consistent. I could instead have made the members protected with the same names, but that defeats the point: the base wants the shutdown flag, the claims and the worker group mutated only through methods it controls. Everything else stays untouched. The modelMutex locking is unchanged, and so are the wake lambda passed to CloseAndJoin, which still sets trackingWakeEvent, and the kHaltThenTrack/kHalt choice.

The edge cases lie in ordering. In Shutdown the shutting-down mark must still come after trackingWanted is sampled and before RequestTrackingStop. In the destructor it must still come before the TrackingActive check and the join, so the tracking threads see it when woken. ClaimOn has to return the same claim numbers axisMoving held, with 0 meaning free, or AfterStopOf would resume tracking at the wrong time. Tests should cover two things. First, tracking resumes after a stop only when both axes are unclaimed and tracking was requested. Second, destroying or shutting down a tracking alt-az mount joins all threads without hanging. Alignment should also give the same matrix for a given latitude.